Building a city's index is slow when the city has many line files: each file's real location is resolved again, along with the data folder's. Indexing should get cheaper, while files reached through links that lead out of the data folder stay excluded.

Today `RegularFileInside` canonicalizes the file, checks that it is a regular file, then canonicalizes the folder and compares path components with `std::mismatch`. `CityIndex::Build` calls it for every entry in the city folder whose name names a line, so the data folder is resolved once per line file. A plain file, not a link, in a folder already inside the data folder is necessarily inside it too. So I want to split out the containment test as `Inside(path, folder)`, call it once for the city folder, and trust plain regular entries from there. I would keep `RegularFileInside` as the regular-file check plus `Inside`, for entries that are links or when the folder check fails.

Edge cases: if the city folder is itself a link out of the data folder, `folderInside` is false and every line file entry takes the full check. A link entry inside a good folder must still be followed and checked. Both header comments need rewording for the split. A test should pin down that plain files are indexed, and that a link leading outside the data folder is still skipped.